When the switcher link goes down, or the panel switches into salvo mode or key entry, a find list that is still open on the selectors stays up and shows stale entries. It should close on every such event, and only once per outage.

The file-refresh path marks the link down in FailurePath, guarded by FileLinkDown so that it runs once per outage. It updates the caption and the two status panels but does nothing to an open find list. RefreshStatus records a new status byte without checking whether the link just dropped. ShowLinkDown and the salvo and key-entry handlers likewise leave the list alone. I want a counter on the view, SelectorEpoch, that the selector UI can compare against to know when to close. I prefer that to each site reaching into the list directly. FailurePath bumps it only after the FileLinkDown early return, so it counts once per outage. RefreshStatus bumps it only when the byte goes from 1 to something else. mnuSalvoMode_Click, StartKeyEntry, TakeWithKey and ShowLinkDown bump it too.

The tests pin the counts. Two separate outages give 2 even while the outage message stays open. A status byte of zero gives 1, and so does a link-down that keeps the socket connected. A repeated failure tick inside one outage must not bump it again. The consumer side that compares the epoch still needs a look.